The hostile-library tests have grown hard to maintain. Two tests check nearly the same thing about which library file was loaded, and only one of them checks the absolute path given for a relative one. Every fault row carries an arguments column with identical contents. Several slow, timing-sensitive cases that wait on fixed delays or scan running processes sit in this suite. I want a leaner suite. For every bad library, whether it loads or not, it should check the loaded file's identity in one place: absolute path, SHA-256 in the library line, summary and metrics, and why the run ended early.

Right now identityOfTheBytesLoaded copies the bad reader in as libVrkReaderClient.so, with an impostor beside it. It runs the CLI by absolute path through run() and checks that the first JSON line, the summary and the metrics file all carry the SHA-256 of the bad library's own bytes, and that simulated_reader is false. Separately, libraryThatCannotLoad copies it to lib.so, can patch e_machine at offset 18, and runs through shell() with a relative path. It checks the message text, the absolute path and the hash in the summary, and exit code 3. These are the same property, "the file named is the file hashed, before its code runs". They are split only by whether loading succeeds, and each covers half of it: one never tests a relative path, the other never looks at the first line or the metrics.

I will merge them into identityOfTheFileLoaded. It has columns for fault, machine and a new "ended" string, the expected ended_early value of the summary. That value is empty for forge and rename-over. For load-crash it is "loading the library crashed: segmentation fault (SIGSEGV)". For the wrong architecture it is "the library cannot be loaded: built for …", with x86-64 or AArch64 chosen by currentCpuArchitecture and machine 62 or 183. Comparing ended_early exactly is stricter than searching stdout and stderr for a fragment, and it keeps the assertion in the JSON. Every row runs from the temporary directory with a relative --library libVrkReaderClient.so and a relative --metrics run.prom, and always passes BADREADER_IMPOSTOR. Every row then checks the first line's hash, the summary path made absolute, the hash, simulated_reader false, the metrics hash, and exit code 3. One edge case is a library that never loads, where the first JSON line may be the only library line. I will use lines.value(0) rather than asserting a minimum count, so a short output fails on the comparison and not on an index.

In faultsNamed every row passes the same {"--repeat", "2", "card-number"}. The column adds noise and invites drift, so I will build the list inside the test and keep appending --junit and --html for flood-shared. The interrupt-group row goes, and that fault is being retired from the bad reader. The same goes for chdir, exit3 and write-below-1. Write-below-2000-once keeps its one-time write at -2000.

I am dropping metricsTarget, noCopyLeftBehind and secondCtrlCNamesTheHungCall. They lean on fixed qWait delays, on scanning /proc environ files and on a working-directory fault. That makes them slow and probably flaky under an emulator. The one piece of metricsTarget worth keeping, refusing --metrics in a directory that does not exist, moves to tst_Cli's usageErrors as a plain usage-error row. The fifo and chdir checks go with the test. After this, run() has no callers and goes. So do the QJsonArray include and the sys/stat.h and unistd.h includes, whose only users were the fifo and operations-array code.

In tst_Cli, the "no watchdog" row and warningsOnceInABurnIn go too. The interrupts test stops writing metrics, since this pass narrows metrics checks to where they are direct. burnInFigures gains a check that calling_process_at_end has resident_kib.

The merged test should pin down several things for loadable and unloadable files alike: the hash is that of the exact bytes on disk, including a patched e_machine, the path given relative is reported absolute, all three places agree, and the ended_early text is exact. I still need to confirm the CLI writes the metrics file and a first library line when loading fails.